In the reachability code that handles ping, traceroute and telnet, a device's kind travels as a bare integer. Router, switch and PC show up as literal numbers or loose constants like kRouter and kPc. The same goes for the prompt suffix ":" and the "nill" no-password marker, which appear as raw strings. Any mismatch between these numbers and the shared vocabulary in state goes unnoticed. I want the console and telnet-session structs, and the checks that use them, to use the shared typed device kind and command-mode vocabulary. Behaviour for ping, traceroute and telnet must not change.

The code carries kinds as plain numbers in several places. ConsoleAt::kind and TelnetSession::device_kind are ints. resolve_target compares view.device_kind(device) against 2 to spot a switch. prepare compares console.kind with state::kRouter, and switch_console compares with state::kPc. On telnet, landed.device_kind is just view.device_kind(device).value_or(console.kind), so whatever integer the view holds gets copied. Nothing guarantees that 2 here means the same thing as a switch everywhere else. switch_console also writes ":" and checks the literal "nill".

I'll switch both structs to state::DeviceKind, defaulting to Router. The view still stores numbers, so comparisons against it go through state::kind_number(DeviceKind::Switch) rather than keeping the bare 2. The telnet landing is the real edge case. The raw value may be absent, or it may be a number that doesn't map to any kind. I start from console.kind and overwrite it only when both view.device_kind and state::device_kind succeed. That keeps the fallback behaviour and refuses to carry an unmapped integer into the enum. Making the view itself typed would be broader, and I'll leave it for later. The prompt suffix becomes CommandMode::Pc and the password check uses state::marker::kNill. I'm assuming those names exist in the vocabulary header, which the reachability header now needs to include. get_ping_source in the path-search code takes the console kind too, so it has to be converted the same way.

Callers that build ConsoleAt or TelnetSession from ints also need updating. That includes the tests, where {"R1", 1} becomes DeviceKind::Router, and the ping benchmark. Tests should pin down a few things. A switch target still resolves through FastEthernet1_ip_address. Telnet lands with the target's kind. A PC session sets the PC mode suffix. A "nill" password skips the password prompt, while a real one is still asked for.